When the school's PostgreSQL server stops answering but the connection stays open (a pulled cable, a hung host), the pupils' record holds everyone up. The window waits on queries with no limit. "Who is practising?" and Exit can hang. A machine starting while another session holds the schema lock waits behind it. The local outbox also keeps answers an older version already sent, so it only grows. Wanted: every call the window makes returns within about a second, and the program ends promptly. No answer is lost: what waits goes once the server is back or at the next start. The outbox keeps only what is still unsent.

Today the record talks to the server from the caller's own thread. `ServerPupilRecord` opens its connection through `ReachServer` and drops it in `LoseServer`. `AnswerSender` is a Qt object driven by a single-shot `QTimer` on that same thread. Schema preparation takes a fixed advisory lock, `kSchemaLock`, which is private to the schema code. A server that refuses or goes away is already handled, because the connection fails and the record carries on from the outbox. A server that simply stops replying is different. No error ever comes back, so every query the window issues blocks, and so does the sender's work at shutdown. Taking the schema lock most likely blocks too while another session holds it.

The root cause is that the window's thread does network I/O with no bound on how long it waits. Connection or statement timeouts alone probably do not help here. A frozen server cannot enforce its own `statement_timeout`, and the client may sit in a read forever. So I am moving all server work onto the sender's own thread. The record hands it a piece of work and waits at most `kServerWait`, about a second. If no answer comes in that time, it counts as away and it answers from what this machine knows, with `problemText()` saying so. At the end, the sender gets a short moment to finish a batch in hand, then a little longer for a cut-off statement. A connection still being made is left to fail on its own, so Exit never waits on it.

For the schema, I check the tables' version first, without any lock, so a machine whose tables are current never touches the lock at all. When work is needed, I try the session lock repeatedly for a few seconds and give up rather than queue behind another session. The lock key has to become visible as `kServerSchemaLock` so a test can hold it.

The outbox should shed rows that an older Tallimo kept after sending them. I want to strike them out in chunks so an answer recorded meanwhile waits only a moment for the file, and compact the file once after a large clear-out. The pupil's schedule must still come out whole, because it is built from the server's answers plus those still waiting.

The tests need a way to freeze the server's processes from any thread. That means `freeze` and `thaw` commands in the cluster script, which still need adding or checking. Each run goes through `std::system`, so no Qt is needed off the main thread. A backstop thread thaws after a minute, so a regression fails its time limits instead of hanging the suite. The exit-path test also needs a drill driver program, `TALLIMO_SCHOOL_SERVER_DRILL_DRIVER`, that prints `practised`, `chooser` and `exit` at the matching points.

The tests should pin down the following while the server is frozen. Each `RecordAnswer` takes under 1000 ms. Ending a machine mid-send takes under 2000 ms. `Pupils`, `Facts` and `ActivitySince` each take under 2000 ms, and the pupil list is the last one read. A fresh machine starts and ends in under 3000 ms with an empty list and the "away" text. After thawing, the running machine drains its outbox and clears its problem text, and the ended one sends at its next start, giving 15 distinct answers. In the driver, the chooser appears within 2 s, and the process exits normally within 2 s of Exit. The next start then brings the server's count from 3 to 8. With the lock held elsewhere, `Pupils` returns the one pupil within 2000 ms with no problem text. An outbox of 5001 rows empties to 0 and stays at 0 after 30 more answers. `Facts` still gives 31, the file shrinks below a quarter of its size, and the server holds 31 answers.